When the display changes and the graphics objects are rebuilt, the new Direct3D device keeps the old device's texture stage cache. The next draw then sends only the stage operations that differ from that cache. The fresh device is left with its own defaults, so draws can come out wrong. After a rebuild, the first draw should send every stage operation and the texture binding again.

InitialiseRecord sets every value in each stage's operations cache to -1 when a record is first built. That -1 probably means the value is unknown, so the first apply sends everything. CreateD3DDeviceObject does not do this when it makes a new device for an existing record. It resets force, texture, textureChanged, the scene flag and the vertex pointers, but leaves each StageCache untouched. The cache still holds what the old device was told, so the next apply skips operations that match the cache, and the new device never receives them. Each stage's cached texture pointer is also kept, which would likewise stop a rebind.

I'll move the stage reset into a small helper that clears each stage's texture to nullptr and sets its operation values to -1. InitialiseRecord calls it, and CreateD3DDeviceObject calls it next to the existing record->texture reset. One helper stops the two reset paths drifting apart. Setting the stages to forced values instead would be worse, because it would claim the cache knows the device state when it does not. A test should lose the video-memory surfaces and call RecreateGraphicsObjects. It should check that one device is created and the textures reload. Then it should record calls and expect the next PrepareDrawD3D to issue several SetTextureStageState calls, not just the changes.